The bench commands report only wall-clock time for each run, both for in-process works and for floors launched as separate processes. Wall time swings with whatever else the machine is doing, so comparisons between runs are noisy. I want each measurement to also carry the CPU time spent (user and system, all threads). For child processes that means both the child's own total and the work figure the floor reports. CPU time is a steadier figure to compare.

Today RunProcess waits for the child, reads a peak file holding a single number (peak memory in KiB) and turns it into peakMiB. ReadFloorFigures then scans the floor's standard error for the last "ms=T filas=N" line and fills workMs and rows. Neither path knows anything about CPU time. In-process works already get CPU time through the new Sample, Measure and ProcessCpuMs helpers, and InterleavedMedians now takes medians of both wall and CPU. Processes need the same two figures. I'm assuming the wrapper that writes the peak file also appends the child's CPU milliseconds after the KiB, separated by whitespace, and that the floor prints "ms=T cpu=C filas=N". Both of those still need checking on the writing side.

When reading the peak file, I use simplified() and split on a space instead of trimmed(). I keep value(0) for the memory, so an empty file still comes out as zero, as it did before. I set cpuMs only if a second field exists, so an older one-field file leaves cpuMs untouched, probably at its "not measured" value. ProcessRun needs cpuMs and workCpuMs fields added. The regex becomes strict, so a floor still printing the old line without "cpu=" no longer matches at all, and it loses workMs and rows too. Tests should cover a two-field and a one-field peak file, a stderr with several matching lines where the last one wins, and the capture indices for ms, cpu and rows.